When an xlsx workbook is transcoded to xlsb, defined names bound to a macro, a VBA procedure or an Excel 4.0 macro lose that binding. The binary name record carries only the hidden bit. Such names, often with no formula, should keep their macro, VBA-procedure and XLM marks so macro-bound names still work in the converted file.

Today ParseWorkbook reads a definedName's name, localSheetId, hidden attribute and text. WorkbookRecords then builds each name record's flags word from hidden alone, setting 0x1 or nothing. The function, vbProcedure and xlm attributes are never read, so a name tied to a procedure comes out as an ordinary name. The fix follows the hidden flag all the way through. I read each of the three attributes with the same ParseBool call and false default, keep them in the DefinedName struct next to hidden, and OR them into flags as xlm 0x2, vbProcedure 0x4 and function 0x8. The built-in handling comes after flags and stays as it is.

The edge case is a macro name with an empty element. Its formula is empty, and the record must still be well formed. The test should add a name like "Go" with function and vbProcedure set, expect flags 0x0C, and expect an empty formula with no comment. The existing name bodies should not change.